The telemetry benchmarks each carry their own copy of two things: the code that builds an event-sized log with a fully filled-in device, and the start-up code that moves the XDG folders and the keychain into a throwaway temporary folder so a run never touches the user's own files. The copies have already drifted, with different shapes and slightly different device values than the tests use. The storage benchmark should use one shared definition of both, common to the other benchmarks and the tests, so all of them measure the same log and isolate their files the same way.

Today the storage benchmark defines its own eventSizedLog(int n). It builds a fresh MSDevice on every call, with model "Standard PC (Q35 + ICH9, 2009)", app version "1.0.0" and the com.vexelworks namespace. It then fills an MSLogWithProperties of type "event" with a fixed sid, a userId of "c:user-" plus n, and five properties. Its main makes a mkdtemp folder from "vx-bench-storage-XXXXXX", creates CONFIG_HOME, CACHE_HOME and DATA_HOME subfolders, points the three XDG variables at them, and sets VX_KEYCHAIN_BACKEND to "file". The channel benchmark carries almost the same code, split into benchDevice() and a two-argument eventSizedLog, and the tests have their own MSTestDevice with different values. That is three devices for one purpose.

I am moving the folder setup into a small shared header. It returns the fresh folder, or an empty string when mkdtemp fails, so main keeps its early return of 1 through an emptiness check. Its comment leaves removal to the caller, so I still need to check that main removes home when it is done, as it probably does now. The log builder goes into a second shared header, and the device comes from the MSTestDevice that is moving into telemetry support. I am keeping the log builder shared between the benchmarks rather than inlining MSTestTokenLog from the test helpers. That helper carries target tokens and no properties or userId, and the benchmark needs the event-sized payload.

The call sites still need a look. The channel benchmark now passes MSTestDevice() as a second argument. Whether the storage benchmark's single-argument calls stay valid depends on whether the shared header gives that argument a default or offers a one-argument form. If neither, those calls must pass a device too. Building the device per log, as the storage code does now, or once per benchmark changes only setup cost, and that cost sits outside the timed SQLite work. Because the shared device's field values probably differ from the old inline ones, the serialized log size may shift a little. Rates from runs before and after the change are probably not strictly comparable, and the ceiling ratios printed at the end should be read with that in mind.

Benchmarks have no unit tests. What matters is that the storage benchmark builds and runs, that the temporary folder receives the database and keychain files, and that a failed mkdtemp still exits with 1.